Every run of a method invocation statement copies the statement's whole argument list into the call it makes. In loops and other hot paths that copy is paid each time, even though the arguments usually do not change while the call runs. I want a run to use the statement's arguments directly, without copying them up front. The meaning must stay the same: a running call, including nested or recursive runs of the same statement, must still see the arguments as they were when it began, even if they change during the call or the call throws.

Right now `performOnce` takes the object, method, an `Arguments` value, the return variable and the parent parameters separately. The statement passes its argument list by value, so each run copies the list into the stack-local performer's `argumentsArray_`. The performer then reads `argumentsArray_` in `setArgumentsForInvokeInInvocation` and exposes it through `argumentsArray()`. The copy is what keeps a call stable when the statement's arguments change during it. It is also the cost I want to drop.

My plan is copy-on-change. `performOnce` will take the `VXMethodInvocation` itself, call `setUp` with an empty list, and point a new `arguments_` member at the statement's own argument list. Everything that reads arguments goes through `arguments_`, including the `argumentsArray()` accessor in the header. `setUp` points `arguments_` back at the performer's own array, so the `initWithObject` path keeps owning its copy. Before the statement changes its arguments, it calls a new static `argumentsWillChange` with its innermost running call. That walks the chain and gives each call that still borrows a copy of the list. It skips calls whose `arguments_` already points at their own `argumentsArray_`.

The chain matters because one statement can run inside itself through recursion. Each performer records the statement's previous `runningCall_` in `outerCall_` and becomes the new innermost call. A small scope guard does the linking, and its destructor restores the statement's `runningCall_` even when `invoke` throws. Without that, a stale pointer to a dead stack frame would be left behind. I considered switching `Arguments` to a shared, reference-counted copy-on-write type. That would touch every user of `Arguments`. Moving the list into the performer would empty the statement's list for later runs. The pointer and chain keep the change local.

One subtle point is in `setArgumentsForInvokeInInvocation`. Filling one argument slot may lead the statement to change its arguments, and so hand this call a copy. So I must read `(*arguments_)[i]` fresh on each turn and not hold a reference to the element or the container across the loop. The size check and the error message also read through `arguments_`. The copy is taken before the change, so the values match either way. Only the storage moves.

Beyond this file, `VXMethodInvocation` needs a `runningCall_` member that the performer can write. That probably means friendship or an accessor. It must call `argumentsWillChange(runningCall_)` before every change to its argument list, and its call site has to become `performOnce(*this)`. I still need to check every place that mutates those arguments. A missed one would let a running call see new values. The header also gains a forward declaration of `VXMethodInvocation`, and this file includes its header.

Tests should pin down four cases. First, a call whose statement's arguments are changed mid-call still passes and reports the original values. Second, with recursive runs of one statement, every level keeps its own start-time arguments after an inner change. Third, after a call throws, the statement's running-call link is restored and later runs behave normally. Fourth, the plain case with no change still works, including the error when the call holds fewer arguments than the method takes.